The registry key that holds the reservation setting is spelled out separately in several places. The tool's Windows registry code has its own copy of the path below HKEY_LOCAL_MACHINE. The library's Win32 layer has another copy, and the registry-export header has the full path. If one copy changes and the others don't, the tool reads and writes a different key from the one the library opens, and nothing reports it. The key should be defined once. The tool should get it, and the other library details it relies on, from one agreed place rather than from scattered internal headers.

Today this file opens, creates and deletes the reservation value through a private `kSubKey` string, "SOFTWARE\\Halvern\\Halvern TEMBRO Player\\Params". It takes only the value name, `os::kReservationValue`, from the registry-export header. That header separately defines `kReservationKey` as the same path with "HKEY_LOCAL_MACHINE\\" in front. The Win32 OS layer has its own `kReservationSubKey` literal. So there are three hand-typed copies of one path, kept in step only by care.

I want the header that already owns `kReservationKey` to also provide the subkey, derived from the same text instead of retyped. The subkey is the full key with the root name and its backslash skipped. `sizeof "HKEY_LOCAL_MACHINE"` counts the terminating null, so adding it to the start of the key steps past the backslash as well. `kReservationKey` will become a `constexpr char` array rather than a pointer, though a constexpr pointer to the literal would give a constant expression too. I'll add a `static_assert` that the character at the root's length is a backslash and that the subkey starts with 'S'. Then a change to the root spelling fails at compile time instead of producing a wrong key. After that, the Win32 layer's own literal goes away. Writing a second literal in the shared header would be simpler, but it would just move the duplication rather than remove it.

On the tool side, I'll stop including the platform and protocol headers directly and go through one internal host header. It probably re-exports these names under `host::`. This file then uses `host::kReservationSubKey` and `host::kReservationValue`. The same switch touches the reservation-location file (`QueryRegistryExport`, `FormatReservationExport`, `ReservationFilePath`) and the backup, blocks, full-format and reflash commands, which name `FlashTypeDescriptor`, `FlashTypeFor` and `FirstZoneBlocks`. The session code has hard-coded "OrvikRecDevice" and "TEMBROr" object prefixes, and those should come from that header too. The longer qualified names push some calls past the line width, so they need rewrapping. The open/create/delete logic and its error handling stay as they are.

A test should check that the derived subkey equals the old literal exactly, and that the full key still equals "HKEY_LOCAL_MACHINE\\" plus that subkey. It should also check that the location string `ReservationLocation` reports on Windows is unchanged. On Windows, a write, read and delete round-trip through these three functions should still land on the key the library reads.